Sample levels that say their task on the message bar at the start build that setup separately from the puzzle showcases, which already have their own way of doing it. Two copies of the same "say it once as the level starts" logic can drift apart. Levels and showcases should say their task in exactly the same way, from one shared piece of code, so a fix in one place reaches both.

Right now the showcase code builds the task announcement with a helper in the file's anonymous namespace. It adds a plain variable named kTaskDue, set to true, to the frame, plus a predicate called "say_task" whose left side is that variable and whose events send the text id through AddBarText. Nothing outside this file can reach it. According to its comment, AddLevelTask in the sample data does the same job itself: a variable set in the file and a rule that clears it and sends the text. That duplication is what I want gone. Rather than copying the showcase helper or promoting the sample-data version, I'm moving the existing helper out of the anonymous namespace unchanged and declaring it in the showcase header with the QX20::CGLevelFrame type. AddBarText, NamedLetter and kTaskDue can stay internal because the helper is still defined in this file.

AddLevelTask should then call the helper, and its comment should point to it. I still need to check that its own copy of the rule is actually removed. The helper does nothing to stop a second call on the same frame from adding another kTaskDue variable, so each frame should get only one call. A test should load a level written through AddLevelTask and check for one variable that holds true and one "say_task" rule that fires once and sends "<level>_task".